The test-support class SimInstrument is heavier than it needs to be. Trivial accessors such as the config home, device map dir, drive_c and transcript paths, and isRunning, along with one-line control helpers like setFault and clearFaults, each get a separate out-of-line definition. receivedBytes and sentBytes are two near-identical loops over the transcript. I want the support code trimmed so it reads quickly, with every caller-facing behaviour and name left exactly as it is.

Right now the .cpp holds one-statement bodies. configHome returns m_dir.filePath("config"). deviceMapDir appends "/tolmera-reader/dosdevices" to that. driveC and transcriptPath join names onto m_dir. isRunning compares m_process.state() with QProcess::Running. setFault and clearFaults each send a single control line. None of these carry logic worth a separate definition, so I move each body inline into the class declaration and delete the out-of-line copies. The receivedBytes/sentBytes pair differs only in the sense of the `c.received` test. I fold both into one private `bytes(bool received)` that keeps chunks where `c.received == received`. The two public names stay as inline wrappers passing true and false. I keep the public names because tests call them. A public flag-taking function would make call sites less readable.

Behaviour must not change. Concatenation order still follows transcript() order, and empty transcripts still yield an empty QByteArray. transcriptPath stays private. The header needs the new private declaration and the inline bodies. The header must already see QProcess and the m_dir member, which it does since m_process is used inline already. The simulator tests, which are being reshaped into a data-driven exchanges table in the same pass, should still pass. That is what pins down that received and sent bytes are split the same way as before.